Tests and callers drive the game by writing its fields directly: board size, side to move, handicap count and the previous board size. Starting a game therefore means setting several of them in the right order and then calling the right init routine. Miss a step and stale state slips through, such as a leftover handicap that a saved record would later include. I want one checked way to start a game with a given size and handicap, and game state that outside code reads but cannot overwrite. The rendering tests should keep their current coverage using that same path.

These rendering tests reach straight into WeiQiGame's state. plainStone builds a fresh game from like.game.BoardSize. The seeded random-game test reads SideToMove and assigns its opponent after a successful PlayChess. HandicapStonesKeepNoNumber sets HandicapCount to 4 and calls SetLocalHandicap. The star-point layout test sets PreviousBoardSize to 5 and BoardSize to 19, then calls InitWeiQiGame. The resize test resets HandicapCount to 0 by hand. Each is a small recipe the caller must get right, and the LocalGame code has the same weakness: enterMode has to zero HandicapCount before calling InitWeiQiGame, or an old handicap leaks into a record.

The game's fields are becoming private, so these tests must move to the accessors and to the single new-game entry. BoardSize() and SideToMove() become reads, and setSideToMove replaces the assignment. Every "set fields, then init" sequence becomes newGame(GameSetup::fixed(size, handicap)), which carries the size and handicap together. I considered keeping public setters for each field, but that brings the ordering problem straight back. One value object that can be checked with valid() matches what StartNewGame now needs anyway.

A few edge cases need care. In the star-point test, the renderer used PreviousBoardSize to notice a size change; the new path has to do that itself. The test still asserts that ChessSize stays 10 across the change from 5 to 19, which checks that the cell size really is the same for both board sizes. In the resize test, the manual reset of HandicapCount goes away. Probably a newly built game starts with no handicap, so it isn't needed, but I'll confirm that for how RenderedGame builds its game. In boardClick, the explicit showSideToMove call goes away, so setSideToMove probably updates the view itself. I need to check that before relying on it.

The tests should keep asserting what they asserted before. Stones placed during random games with undos must match a fresh drawing at each checkpoint. The four fixed handicap stones on a 19 board must draw as plain stones with no number, even after the number button is clicked. Star points must survive a size change at the same cell size. Stones and dead marks must redraw at the new size after FormResize.